The CLI recording runner runs episodes on its own worker threads, separate from the recording jobs pool the app already uses. Moving it onto that pool needs two things the pool lacks. A job must be able to decline at the moment its turn comes, for example to skip an existing file or because the library broke. It ends stopped, with no ffmpeg started and nothing written. The owner also needs a wait that returns after a timeout, so a Ctrl+C or SIGTERM can still reach running recordings.

Today runJob only treats a job as skipped when job.stop was set before its turn. Otherwise it goes straight to recordStream. wait() blocks on allDone_ until workers_ is zero, and there is no bounded form. The runner needs a per-job decision at start time, because whether to skip depends on state at that moment. Deciding up front when queuing would be too early, so I am adding an optional starting callback to RecordingCallbacks that is asked just before running. False, or an exception, folds into the existing stopped path. That path sets the Stopped status, the file path and the "stopped" reason, so finished still fires and the caller's bookkeeping stays uniform. For waiting, I am turning wait into waitFor using wait_for with the same predicate. It returns false without touching threads_ on timeout and joins as before on success. wait() then loops on waitFor instead of duplicating the logic.

The test should pin the timing: with one slot and A stalled on a segment, B's starting must not have been called yet. waitFor(50ms) must return false with both jobs still unfinished. After resuming, starting must have been asked exactly once. B must report stopped, and the playlist must be requested only once, which proves B never launched ffmpeg. Only A.m4a should exist. The runner's rewrite onto RecordingJobs follows in its own file.